Preparing the b@ckup folder before an update saves the old flash still goes through a shell: it removes and recreates the folder by path, then opens that path again. Whoever owns the package folder can put something at that name between those steps, and the run leans on /bin/rm and /bin/mkdir. b@ckup should be cleared and created fresh through the package folder itself, never by a path, whatever sits at its name: a file, a link or a tree. A folder still marked in use must stay untouched, and a package whose path is too long for the archive move at the end must be refused before anything is saved.

Today `empty_backup_dir` first refuses when `saved_copy_in_use()` says the folder holds the only copy of a flash an earlier run could not restore. Otherwise it formats `/bin/rm -rf <dir>/b@ckup; /bin/mkdir -p <dir>/b@ckup` with `shell_word` and runs it through `UPDTExecute`. After that, `open_backup_dir` opens the full path with `robust_open` and O_NOFOLLOW, checks with `fstat` that root owns it, and `fchmod`s it to 0700. Each of these steps names the folder by path. `mkdir -p` also succeeds on a folder that already exists, so between the shell command and the open, the owner of the package folder can leave a directory of their own at that name. The run would then adopt it. The only check left is the uid test, and that decides the outcome on its own.

I want the package folder opened once, and everything after that done relative to its descriptor. A recursive helper, `remove_entry`, clears the name. It runs `fstatat` with AT_SYMLINK_NOFOLLOW. A non-directory, which includes a link or a FIFO, is simply unlinked, so the helper never follows a link to its target. A directory is opened with `openat` using O_NOFOLLOW|O_DIRECTORY. Its names are listed through `fdopendir` on a dup of that descriptor, so `closedir` does not close the descriptor I still need for the inner `unlinkat` calls. Each child is removed in turn, and then the directory itself goes with AT_REMOVEDIR. ENOENT from `fstatat` or `unlinkat` counts as success, because something that vanished is already gone. Depth is capped at `kRemoveDepth` (16), and past that the helper fails with ELOOP instead of recursing without limit into a planted tree. I collect the names before recursing so no DIR stream stays open across the recursion.

`make_backup_dir` then calls `mkdirat` with 0700 through the package descriptor and opens the result with `openat` O_NOFOLLOW. If someone recreates the name between the removal and `mkdirat`, the EEXIST makes it fail and the run stops, instead of taking over their folder. I still keep the `fstat` uid check and the `fchmod` afterwards, because the umask can strip bits and the name may have changed hands before the `openat`. The log message should say "not a new directory of root's own" to match what the code now expects.

Patching the shell command, for example by quoting it better or checking with `lstat` first, still leaves the path reopened afterwards. It also keeps `/bin/rm` and `/bin/mkdir` as dependencies. Moving to descriptors removes both the race and the shell, so `core/shell_quote.hpp` and `shell/execute.h` are no longer needed in this file.

The gate moves into `backup_may_be_made`. The in-use refusal stays, with the same log text and `UPDTLog`. When the folder is not in use, it now also returns `archive_move_fits()` from `flash/flash_end.h`. A package path too long for the archive move at the end should stop the run before any copy is saved, not after the flash is written. I expect that function logs its own refusal, but that still needs a look. `UPDTBackupOldPartition` calls the two new functions in place of the old pair, and resetting `own_copy()` between them stays as it is.

Tests should cover several cases. A symlink at b@ckup pointing at a directory elsewhere must end up removed, with its target and the target's contents intact. A regular file or FIFO at that name must be replaced by a new directory that root owns at 0700. A nested tree must be fully removed, while a tree deeper than sixteen levels must make the backup fail without writing anything. A b@ckup marked in use must be left untouched and the function must return -1. A package path too long for the archive move must be refused before b@ckup is touched.